The settings language pane reaches into the library widgets to get the accent colour, and it uses a settings-local helper to build its text labels. Settings panes should rely only on the shared widget kit for these common building blocks, not on another feature's internals. Keeping the dependencies clean makes the settings screens easier to maintain and to reuse. The pane should look and behave exactly as it does now.

Right now LanguagePane::build gets its accent from LibraryParts::accent(column), so it has to include the library widgets header for nothing more than a colour. Each language row's name is made with SettingsParts::label, drawn in the accent at weight 700 when it is the current language and in white at weight 400 otherwise. The kit now has an accent lookup in widgets/kit/style/Accent.h and a label factory in widgets/kit/text/Label.h. Kit::accent and Kit::label take the same arguments as the old calls. So I switch the two calls over, drop the LibraryParts include, and add the two kit headers. I keep SettingsParts for sectionCard, iconTile and withAlpha, since those are still specific to settings.

The library, playback and account panes are being moved the same way, so the settings code no longer needs the library header at all. Whether SettingsParts::label can then be deleted depends on whether anything else still calls it, and I still need to check that. Nothing should look different. The accent passed into iconTile for the check mark has to be the same colour as before. A test should confirm that the chosen row's label still uses the accent at weight 700, that other rows are white at weight 400, and that the check icon appears only on the current language.